The duplicate-address index exposes its internal steps publicly: a key hash, a memory prefetch hint and an insert by precomputed key. Callers should only see insert, contains, size and reserve. That keeps the index's hashing and key handling out of other code.

Right now DuplicateAddressIndex has three public members besides insert, contains, size and reserve. keyHash wraps std::hash over the key. prefetch calls __builtin_prefetch on FSlots[hash & (FSlots.size() - 1)] when the table is not empty. insertKey adds a key that assignAddressKey has already built. The stepwise path invites outside code to depend on how keys are hashed and stored. Also, contains calls std::hash directly instead of keyHash, so the hash is written out in two places.

I plan to move keyHash and insertKey into the private section next to key and find. Member code such as addTable can still use them, and insertKey keeps its note that the key must come from assignAddressKey. I will delete prefetch outright, since it was only a hint for the stepwise path. contains will call keyHash so that the hash lives in one place. Any caller outside the class that still uses these members probably has to switch to insert(address); I need to search the project for such callers. A test should show that insert and contains agree on the same addresses, that a repeated insert returns false, and that the empty-key case still goes through FHasEmptyKey.